Tests that start openbox sometimes map a window before the window manager is really ready. That window may never be shown, and the test then fails. Starting the window manager should wait until it actually serves requests, so that later window checks are reliable.

StartWindowManager launches openbox and waits for kWindowManagerRuns. That condition only shows that the root names a check window and that the window names itself. At that point the manager is still starting, and a window mapped before it answers requests may never be shown. I want the helper to block until openbox is in its event loop. WindowManagerCaughtUp already proves this: it changes the number of desktops, changes it back, and waits for openbox to honour both changes, which it does only from its event loop.

Calling it straight after startup exposes an edge case. Openbox may not have published a desktop count yet. So WindowManagerCaughtUp should first wait with CommandUntil until xdotool get_num_desktops succeeds, and only then read the count. I'll move the count reading into a small DesktopCount helper that returns 0 when there is none and sends stderr to /dev/null. The helper should fail, rather than ask for 1 desktop, when the count is still not positive. Tests should pin down that a window mapped right after startup is reliably shown.